Today a rib's inserted text (its caption) is cut only when marks are switched on, and it comes along with every chord line, reference line and reference number. Users want to ask for the caption on its own, or to leave it off while keeping the other marks. When no choice is made, it should still follow the marks setting. Writers also need to tell caption text apart from reference numbers.

Right now `Build` calls `Marks()` only when `o_.marks` is set. `Marks()` pushes every chord, reference and tab-board line as a bare polyline, and it sends both `ReferenceNumber` and `InsertedText` through `Text(e)`. So the caption has no switch of its own. The options already carry `caption` as an optional bool. I want it to override the marks setting when it is set, and to fall back to `o_.marks` when it is not. That means `Marks()` has to run when either one asks for something: `o_.marks || o_.caption.value_or(false)`. Inside it, lines and reference numbers each need an `o_.marks` guard, and inserted text takes `o_.caption.value_or(o_.marks)`. A caption set to false with marks on then drops only the caption.

`Text(e)` should also record what kind of text it is, so I extend the `CutMark` it pushes with an angle of 0 and two flags, one for inserted text and one for reference number. Writers and the label placer can then treat them differently. Probably the `CutMark` struct and its other constructors need a look to match the new fields. Tests should pin down three cases: a caption alone with marks off yields only the text mark, a caption set to false with marks on keeps the lines and numbers, and an unset caption behaves as it did before.